Files that carry only an ID3v2 tag show no "ID3" page in the advanced info window. The page appears only when an ID3v1 tag is present, even though the analysis already reads the ID3v2 tag's title, artist, album, year, comment and genre. The page should also appear when only an ID3v2 tag exists, showing those fields, with ID3v1 still taking priority when both are present. The JSON and text reports should also expose the ID3v2 tag and the tags found at the end of the file.

Today the advanced info form ties the ID3 tab's visibility to report.Id3Present. It fills the edits by running each ID3v1 field through TagTextToUtf8 via a local TagText helper, and uses GenreText for the genre. The report JSON writer has its own TagTexts struct and TagTextsOf, so two places decode the same ID3v1 fields. AnalysisReport already carries an optional Id3v2 with UTF-8 strings and EndTags, but nothing shows them. I will move TagTexts and TagTextsOf into the display text module and add a function that chooses the ID3v1 tag's texts first, then the ID3v2 contents, and otherwise nothing. The form and the reports then share one source. The form's tab visibility follows whether that optional has a value. The ID3v2 strings are already UTF-8, so they must not go through the Windows-1252 conversion again.

The genre line joins genre and year as "Rock - 1999" and drops the year when it is empty. I still need to check that this matches what GenreText gave before for ID3v1. EndTagTypeText and Id3v2VersionText ("2." plus the major version) serve the JSON "id3v2" and "end_tags" entries and the text report's end-tag rows. A test should cover three things: an ID3v2-only report shows the tab, multibyte UTF-8 comes through intact, and the genre line is "Jazz - 2004". Adding an ID3v1 tag must switch the fields to the ID3v1 values.